The connection password, context, login ticket and server root URI can appear in clear text in the progress file and on screen. This happens whenever a message repeats them, for example in a repository name, a report directory path, an error line or a script's echoed log. Every message the run writes, in text or XML form, should show these values as eight asterisks, so that logs can be shared.

Today the message class formats a piece with vsnprintf and hands the result straight to the writers, and msg_screen calls vprintf directly. Nothing looks at the output for sensitive words. Some listing lines already print "********" for the password and context, but that masking is local to those lines. The same value embedded in another setting, such as a report directory whose name contains the password, or a ticket inside a repository name, goes out unchanged. I will keep the list of words to hide on g_progress (hidden) and fill it when the connection file is read: password and context for export, root URI and ticket for import. Every formatted piece then passes through hide_secrets. msg_screen formats through message() too, so the screen follows the same path. progress_defaults must clear the list.

Hiding at the single formatting point is better than masking at each call site, because call sites keep multiplying. Prefix detection, such as "Error - " and the option table split, still runs on the raw pattern, so the replacement must not disturb it. For the script log copy, cutting lines into log_piece_chars pieces first could split a secret across two pieces. So I read whole lines, hide the secrets, and then cut. The test should cover msg_info, msg_text, msg_option, msg_plain and msg_screen in both text and XML mode. It should include secrets embedded inside larger words, and check that defaults empty the list.